Three places decide whether an earlier read of a file can still be trusted: the response-file cache, the rules file and rule reply files. Each applies its own version of the same rule, and they do not agree. The reply file judges whether the file was "settled" at the moment it checks, not at the moment it read. So a text read just before an edit that left the file times unchanged can be kept indefinitely. All three should follow one rule, judged as of the read, so an edit always gets picked up.

Today the response-file cache carries its own machinery. IdentityOf packs device, inode, size and the modification and change times in nanoseconds. IsSettled compares the newer of the two times with the clock value taken in Read before the file is opened, allowing 50ms normally and 3s when both times have zero nanoseconds. That covers coarse file systems such as FAT. Find trusts a kept entry only when Settled is true and the identity still matches. The rules file and the reply file instead use SameIdentity and IsSettled from the shared watched-file header, and each stores a raw stat and pairs the two checks in its own way.

The real defect is in TRuleReplyFile::Current. It asks whether the current status is settled, not whether the file was settled when fTemplate was read. Suppose the template was read while the file was fresh, and the file was then rewritten within the same clock tick, so its times came out identical. Once enough time passes, the check sees a settled file with a matching identity and keeps the stale template for good. The response cache and the rules file avoid this by recording settledness at read time. The trouble is that every caller has to remember to do so.

So I want one value that records what was seen and when, built from the stat and a clock reading taken before the read. It should have a single question that the three callers ask: does this earlier read vouch for the current status? Merging the pair of checks into one call makes the reply-file mistake impossible to repeat. I keep ResponseFiles on its injectable fClock rather than letting the shared type read the clock itself, so the cache stays testable. The other two callers take system_clock::now() before their stat. The settle thresholds are currently private to ResponseFiles. I still need to look at what the shared header uses and make sure it keeps both the fine and the coarse allowance.

Other things change as a result. TEntry gets the new member in place of TIdentity and Settled, and the private TIdentity type, IdentityOf and the local helpers and constants go away. TRulesFile replaces fStatus and fSettled with one member, reset to empty in Locate when the found path changes. TRuleReplyFile does the same and resets it to empty when a reread throws, so the next call rereads. An empty value must never vouch for anything.

Tests should pin down several cases. A read taken within the settle window never vouches, even once the file later ages. A read taken after the window vouches until any part of the identity changes. Whole-second times need the longer window. A default-constructed value vouches for nothing. For the reply file in particular, a rewrite that keeps the same times right after a read must still be picked up on a later Current call.